The example log only has a smoke test for four sections of the results page: spells, heals, added damage given and defence. It lives among the magic page tests and never checks the exit status. The wanted outcome is an end-to-end check that the example log gives every section of the results page, plus the dungeon page's XP anchor and guild chat in the discussions page, so regressions anywhere in the output are caught.

The MagicPages test ExampleLogShowsTheSpellHealAndDefenceSections copies the bundled examples/chat.log into a TempFolder and calls runTorvelin. It then searches Resultats.html for only four anchors: Sorts, Soins, "Add dmg donnés" and Defense. It ignores the exit status and never opens Donjon.html or discussions.html. It also sits among the magic tests even though it really checks the whole run. So instead of widening it there, I am moving it to the ProgramRun tests as ExampleLogShowsEverySection and dropping the magic copy, so the same anchors are not asserted twice.

The new test should pin down four things. First, that the run exits with status 0. Second, that every results anchor is present: Attaques, Range, Sorts, Soins, SortsNO, Poisons donnés, Add dmg donnés, Defense, Meurtriers, Tableau de chasse, XP and Artisanat. Third, that the "Coups Multiples" header appears. Fourth, that Donjon.html has the XP anchor and discussions.html shows "Chat Guilde". Anchors with accented letters still need the _l1 conversion, because the page is Latin-1. The example log probably needs a look to confirm it has lines that trigger every one of these sections.